In the browser build, the run's files live only in the page's memory. Nothing tells the page when they have just been written and synced, so it cannot keep copies, and a reload loses them. We also want tests to be able to put the browser's glyph-image text drawing in place of the desktop's, so the two can be compared pixel for pixel.

Today `bitmaptext` is a plain function. On the desktop it sets `glRasterPos3f` and draws each character with `display_glyph`. Tests cannot swap it out the way they already do with `readdepth`. I'll turn it into an extern function pointer, initialised with the same lambda body as before. The desktop behaviour stays unchanged, and a test can assign the browser's quad-based drawing (glyphtext in glyphs.h) and compare the output against the bitmap path. Keeping it a pointer rather than adding a compile-time switch follows the pattern `readdepth` already set. That way a single desktop test binary can exercise both paths.

For the files, I'll add `filessaved()`, to be called once the run's files are written and synced. That happens at start-up, at 'g' and 's', and whenever the sidecar is rewritten. The desktop version is empty. The browser version probably notifies the page, which can use the list in spatialmemory_files (run.h) to take copies. Every write site still needs a look to make sure it calls this only after syncing, not before. A test should check that the pointer defaults to the toolkit path, and that each save point calls `filessaved` exactly once after the write.